The attachment editor ("关联附件") lists attachment rows, but it has no working preview. Clicking an attachment does not show its pages beside the list, and a PDF attachment cannot be viewed at all. The "扫描仪" button is also not wired to anything useful. Users have to leave the dialog to check what a file contains or to scan a paper annex. The dialog should show the selected attachment's pages, with PDFs rendered page by page. It should also let the user scan the feeder's pages into one new PDF attachment, then list that attachment at once.

Today `CDlgEditAnnex` is built from a `DatabaseManage_sqlite&` alone. All it can reach is the store. The new work needs three other things. Rendering PDFs needs the document's PDF engine. Scanning needs the capture section and the capture context. Both live on `CQuorvaneDoc`, so I pass the document instead of the store and keep `m_store` bound to `doc.m_dbManage`. Every existing store call then stays as it is. Passing the engine and capture view in as separate parameters would only spread the document's parts across the signature.

For the preview I add an image page to the dialog and an `AnnexPreview` helper that renders through `doc.m_pdfEngine`. It hands back page files through `PagesReady`, which lands in `OnShowAnnexFile`, and that slot remembers them in `m_vecShownPages`. Rendering is asynchronous, so a render may still be pending when the user closes the dialog. I override `done` so the dialog can deal with that before it goes away. `ShownPages` and `IsPreviewIdle` give tests something to wait on and check.

The scan goes in its own source file. The dialog already has the file-import logic, so that file would otherwise get crowded. That file needs `NewAnnexRow`, so I make it a static member instead of a function in an anonymous namespace. The old helpers for the image library folder and timestamped names probably belong to the shared image-library code now. `AddFile` returning a path with a `stop` out-flag becomes a plain `bool`, which is probably enough for the caller now.

Several cases need care:
- A second click on the scan button while a scan runs is refused. The check of `m_bScanning` comes before anything is touched.
- No scan starts if the capture view is already scanning.
- An offline scanner shuts the kit's session, clears the capture section's scanner-session-open flag (`SetScannerSessionOpen(false)`), and reports "扫描仪不在线".
- The job runs on a worker thread under the waiting dialog.
- Each outcome except a kit error (no folder, no file, PDF failure) gets its own message.
- Each failed page is reported on its own, and the PDF is still inserted as a scanner-input row.

`m_vecScanPages` keeps the pages of the most recent scan, in feeding order, for checking.

Tests move to a shared fixture that builds the dialog from a document. They should pin down a few things:
- an image attachment shows its own file;
- a PDF written with `PdfWriter` shows its rendered pages once the preview is idle;
- closing with a render pending is clean;
- a scan that cannot start leaves no row behind.